The service can sign upgrade answers with a release key, but operators have no way to create that key pair. `tamsu-service keygen [--out PREFIX]` should write the secret and public halves. It should also tell the operator what to pass to `--release-key` and what public key to build the desktop program with.

Right now main parses the options, prints the usage and returns 0 for help, then blocks SIGTERM and SIGINT for the signal thread and goes on to start the server. The option parser already treats a leading "keygen" as its own mode: it sets options.keygen, accepts only --out, and defaults keyPrefix to "tamsu-release". So main has to act on that flag. It should do so right after the help check and before any signal setup or server start, so that keygen stays a one-shot command that never binds a port or touches the data folder. I would rather keep it in this binary than add a separate tool, because ReleaseSigner already lives with the service.

I call ReleaseSigner::WriteKeyPair with the prefix. On failure I print "tamsu-service keygen: " plus the error to stderr and return 1. On success I print both file names, keyPrefix.key and keyPrefix.pub, and warn that the .key file must stay private and is what --release-key expects. I also print the -DTAMSU_RELEASE_PUBLIC_KEY=… line the client build reads through BuiltInReleaseKey. One thing to check: this path skips ServiceServer::Start, where libsodium is initialised, so WriteKeyPair probably has to start libsodium itself. Tests should cover these cases:
- keygen with and without --out creates the two files and exits 0.
- A write failure exits 1 with the message.
- Service options are refused in keygen mode.